Sequential scans of the record table's data file read runs of whole records into a heap buffer with a single pread. That buffer lands wherever the allocator puts it, while the file bytes sit after a 16-byte header. So the kernel's copy into user space is usually misaligned relative to the source cache lines, and each chunk read in a scan can start at a different offset within a line. For large scans this costs bandwidth for no reason. The wanted outcome is that scan reads copy line-for-line, consistently from chunk to chunk, with no change in what the scan returns.

Right now the read cache for the data file is a plain char array of want * reclen bytes, where want is kDataReadBytes / reclen (at least 1), capped at the records the file actually has. LoadData preads n records from offset kFileHeaderBytes + index * reclen straight into the start of that array. Nothing ties the buffer's address to the file offset modulo 64, and a chunk's record count usually isn't a multiple of what makes its byte length a multiple of 64. So successive reads in a scan also drift within a cache line.

I'll fix both. First, I round want down to a multiple of 64 / gcd(reclen, 64). That is the smallest record count whose byte span is a whole number of 64-byte lines, so every chunk boundary keeps the same in-line offset as the first one. I only round when want exceeds that unit, so tiny caches aren't rounded to zero. Then the data_avail cap still applies, and it can shorten the chunk; that is fine because the file end is reached anyway. Second, I over-allocate by 64 bytes and keep two members. data_chunk_memory owns the allocation, and data_chunk is a raw pointer offset by (kFileHeaderBytes - address) & 63. That puts the buffer at the same position within a line as file offset kFileHeaderBytes, and by the rounding above, as every later chunk start. An aligned allocator like aligned_alloc to 64 would land on offset zero, not on the header's offset, so the explicit offset is the simpler fix here.

The other changes follow from the split. The reset path clears both members. The pread target, cur->data, and the memcpy in the record fetch use data_chunk instead of .get(). I should grep for any other use of data_chunk.get() or data_chunk as a unique_ptr elsewhere in Impl, since those would no longer compile or would point at the wrong byte. The std::gcd needs <numeric>. In append mode the buffer is reallocated when capacity grows, and the new one gets realigned then.

Tests should show that scans return identical records for record lengths that divide 64, are coprime with it, and exceed a chunk. They should cover files smaller than one chunk and files spanning several chunks, and appends that force the cache to regrow mid-scan. A debug assertion that (data_chunk - kFileHeaderBytes) is 64-aligned would pin down the placement.